The fuzz harness skips every input that contains a numeral of more than 12 digits. Its header comment explains why: a table of balanced counts near 2^63 takes minutes. Those large counts are exactly where the accurate computation is most fragile, so they should be fuzzed too. Large tables are now expected to finish quickly.

Right now LLVMFuzzerTestOneInput drops the selector byte and then scans the rest of the input for runs of decimal digits. If any run goes past 12, it returns 0 before writing anything to in_fd. The header comment gives the reason: a balanced table near 2^63 has a spread of about 10^9 tables, and walking it table by table took minutes. The accurate computation now sums the tails by blocks once the spread is beyond 16384, as the benchmark comment says. The benchmark also extends NearTheMode out to totals of 10^18. So the cost no longer grows with the spread in the way that justified the cap.

I'm removing the digit-run filter and the two comment lines that justify it. I'm not raising the threshold, because any remaining limit would still hide the largest counts, and those are where overflow and precision bugs would sit. Numerals past 64 bits should reach the parser and be rejected there as malformed, rather than being silently dropped by the harness. It is worth checking that the fuzzer's time limit accommodates the NearTheMode timings at 10^16 to 10^18. A seed with 19-digit balanced counts near the mode should complete quickly, and its output should match the accurate formatting.